Windows take noticeably long to come up: they set up their buttons many times before showing, and every drawing surface is made ready for painting on creation and on every resize, even when nothing is ever drawn. Opening and showing windows should be faster, with every drawn pixel unchanged.

Right now the Surface constructors and resize() call begin(), so each surface keeps a QPainter open from creation and reopens it after every resize. Most of that work is wasted on surfaces that are resized again before anything is drawn. I will make the painter open on first use through a private painter() accessor that calls begin() when painter_ is not active. All drawing goes through it. I will also fold polyline's per-pixel setPixel loop into one drawPoints call with an aliased one-pixel pen, which should set exactly the same pixels. It restores the previous pen afterwards.

The edge cases are the clip queries. A painter that is not open has no clip, so hasClip() must check isActive() before asking hasClipping(). removeClip() should do nothing rather than open a painter just to clear a clip. setClip() does need the painter. The class comment has to describe the new lifetime. Tests should check three things. A fresh or just-resized surface reports no clip and tolerates removeClip(). A surface resized repeatedly and then drawn gives the same pixels as before. Polyline output still covers every pixel but the last.